Converting text to the ANSI code page quietly substitutes look-alike characters: "café" becomes "cafe". When that text is a file path handed to an ANSI interface (a decoder, the profile API, another program), it can name a different file that happens to sit beside the real one. Paths the code page cannot spell should instead reach the real file, using short names where needed, or be refused. Display text may still prefer look-alikes. The path logic now lives in a few scattered callers and belongs in one shared place.

Today `WideToAnsi` calls `WideCharToMultiByte` with no flags and no used-default pointer. Windows therefore applies its best-fit mapping and never reports a loss. Every boundary that goes through this function can turn a name into a different, existing name. Elsewhere in the project, code works around this on its own: the link layer has a private `ToAnsi` that asks about `lossy`, a `dovrel::AnsiPath` is reached through VoiceProbe.h, and `TMainForm::LongPath` wraps `GetLongPathNameW` with a fixed `MAX_PATH` buffer. I want one honest conversion and one path helper in the shared conversion file, and I want those callers to use them.

I'll put a single internal `ToAnsi(s, codePage, bestFit, exact)` behind three public entry points. `WideToAnsi` stays the everyday call but passes `WC_NO_BEST_FIT_CHARS`, so a missing character becomes the default '?'. `WideToAnsiExact` additionally reports through `usedDefault` whether everything was spelled. `WideToAnsiNearest` keeps best fit, for display text such as tags where "cafe" reads better than "caf?". I prefer flags on the real conversion over comparing a round trip every time, because the system already knows which characters it substituted.

The awkward case is UTF-8 and the stateful code pages. These reject both the flag and the used-default pointer with `ERROR_INVALID_FLAGS`, and the sizing call then returns 0. I'll detect exactly that and retry with no flags. For those pages only, exactness comes from converting back with `AnsiToWide` and comparing. A zero length yields an empty string and counts as inexact. Off Windows, anything at or above 0x80 becomes '?' and clears `exact`, which matches the header's note that natively only ASCII converts exactly.

`AnsiPath` first tries the path as it is. If that fails, it takes everything up to the last slash or backslash, gets its short form, and appends the file's own name. That covers a file not yet created, which has no short name. It also keeps the real file name for libraries that name their outputs after it. The name itself still has to convert exactly. If it can't, the whole path's 8.3 short form is the last attempt, and that needs the file to exist. When nothing works, `ansi` is cleared and the result is false, so callers refuse rather than guess. A path ending in a separator skips the folder step.

`PathForm` asks for the needed length first and treats zero, or a second result not below that length, as failure; that replaces the `MAX_PATH` buffer. `LongPathName` falls back to the input when the long form is empty. The main form's `LongPath` and `ToAnsi` can then call these directly. The MPEG reader probably has to do the `AnsiPath` step itself now that it takes the wide path, and the link layer's private `ToAnsi` goes away; both still need a look.

Tests should pin down several things. `WideToAnsiExact` returns false for "café 메모" and produces "caf? ". Plain `WideToAnsi` gives "caf?" while the nearest variant gives "cafe". Under CP_UTF8 everything is spelled. For paths, a folder the code page can't spell should hold both "café.dvf" and "cafe.dvf", and the ANSI path must open the former. A not-yet-made file should keep its own name under the folder's short path. A missing folder with no spelling should yield false and an empty string. An ASCII path should come back unchanged. Settings written into such a folder should read back.